Some USB K-line cables cancel their own echo. Today the tool only reports "адаптер без эха" and stops, with no way for the user to proceed with such an adapter. Users need a way to run with these cables, and the diagnostic should tell them how.

Right now reportNoAnswer handles SilenceCause::adapterWithoutEcho by explaining that the adapter does not hand back what the PC sends, and it stops there. That is a dead end. For ecuSilent, the message states as fact that the adapter echoes. Once a user can turn off echo reading with the new --no-echo global option, the link reads nothing back after a write. In that mode the claim that the adapter echoes is simply untrue, because no echo was looked for.

So I will add "run with --no-echo" to the no-echo message, which makes the remedy discoverable from the error itself. In the ecuSilent message I will branch on context.options.noEcho, so that with the option set it says no echo is looked for and still asks about the ignition. An alternative is to ask the session, through echoSkipped(). But the option is the user's own choice, so it is the clearer thing to echo back to them. The option is already in GlobalOptions and the parser, and is passed on to the link. A CLI test should check that the simulated noecho fault prints "run with --no-echo".